Saving an entry, deleting one and toggling a favourite each end with their own copy of "write the list, and if that fails put the old list back and show the error". The copies have drifted. After a successful delete, derived view state is not refreshed once the list is written, while save and favourite do refresh it. Every change should follow the same rule: the stored list and what the views show must agree, and views are always told, whether the write succeeds or fails. Future changes should get this behaviour without copying it again.

Each of the three mutators in `LicenseStore` (`saveDraft`, `deleteItem`, `toggleFavorite`) takes a copy of `m_items` as a rollback, changes the list, and calls `persist()`. If that fails, it calls `setItems(rollback)`, runs `refreshDerived()`, emits `itemsChanged`, sometimes emits `selectedIDChanged`, and then calls `setErrorMessage` with the error description. The success tails differ. `saveDraft` and `toggleFavorite` run `refreshDerived()` before emitting. `deleteItem` emits `itemsChanged` and `selectedIDChanged` straight away, so after a successful delete the derived state is not recomputed at that point. The failure branches also handle selection differently. `deleteItem` puts `m_selectedID` back to the deleted item's id. The others leave it as it is.

I want one private helper, `persistOrRollBack`, that carries this sequence in one place. On failure it restores the given list and the given selection. It then refreshes derived state, emits `itemsChanged` every time, emits `selectedIDChanged` only when told to, and sets the error message last, which keeps the order the branches use now. It returns whether the write succeeded so callers can run their follow-up work. I thought about having the helper take a snapshot of the selection itself. But the right selection after a failure depends on the caller, so each caller passes its own. `deleteItem` passes `item.id`. `saveDraft` and `toggleFavorite` pass the current `m_selectedID`, which keeps what they do today. The flag for `selectedIDChanged` keeps `toggleFavorite` from announcing a selection change it never made. The rollback list is taken by value and moved in, so the local copies lose their `const`.

Edge cases. `saveDraft` closes the editor only on success, so a failed save leaves the draft open. `deleteItem` must return before `m_iconStorage.removeIcon` when the write fails, so the icon is never removed for an entry that was restored. If icon removal fails after a good write, that error still goes through `setErrorMessage` as before. `toggleFavorite` already returns early when the id is unknown or when `refuseChangeAfterFailedOpen()` refuses, so the helper never runs in those cases.

The header needs the declaration next to `persist()`, with a comment that states the contract. Any later mutator should call the helper and not write its own rollback. `refreshDerived()` now runs on the delete success path. I probably should check that running it twice in a row is harmless, in case `deleteItem` already calls it before choosing the new selection.

Tests should make `persist()` fail for each of the three operations and check four things: the items match the earlier list, `itemsChanged` fires, `selectedIDChanged` fires only for save and delete, and the error message carries the description. For a failed delete, the test should also check that the selection goes back to the deleted id and the icon is still there. For a successful delete, the derived state should reflect the removal. For a save, the editor should close on success and stay open on failure.